Rendering classic data frames, the most common line in a log dump, is slower than it should be. Standard, extended and error frames follow each other unpredictably in real captures, so choosing the identifier layout per frame costs time. The printable-character column is also still worked out one byte at a time, even on machines where the hex digits already use byte shuffles. I want this line produced faster, on both the shuffle path and the plain path, with output that stays byte-for-byte identical for every identifier kind and every data byte value.

Today `aligned_identifier` branches on the frame kind. If `CAN_ERR_FLAG` or `CAN_EFF_FLAG` is set, it masks the id (error frames keep `CAN_ERR_MASK | CAN_ERR_FLAG`, extended ones `CAN_EFF_MASK`) and builds eight hex digits from four `pair_word` calls. Otherwise it masks with `CAN_SFF_MASK` and builds five blanks, one digit from `hex_asc_upper` and one `pair_word`. In a log the three kinds are interleaved at random, so that branch mispredicts often in the hottest rendering path. `render_classic_data` also calls the scalar `printable_characters` even when `shuffles` is true, though the SSSE3 path already has nibble lookup code sitting inside `put_hex_groups_ssse3`.

I want to remove the branch by always producing eight digits and deciding the layout with masks. A standard id masked to 11 bits always prints as "00000" followed by three significant digits. So I can XOR the first five bytes of the digit word with `'0' ^ ' '` to turn those zeros into blanks. That mask is `every_byte('0' ^ ' ') >> 24`, which keeps the low five bytes, the first five in memory on this little-endian word. ANDing it with `extended - 1` keeps it for standard ids and makes it zero otherwise. The bits to keep are built the same way: `CAN_SFF_MASK`, plus `CAN_EFF_MASK` when the id is extended or an error frame, plus `CAN_ERR_MASK | CAN_ERR_FLAG` when it is an error frame. An error frame with the EFF flag also set still drops the EFF flag, as before, and RTR is dropped in every case. I return the value and the blanking mask as a small struct rather than the finished word, so each path can make the digits its own way.

On the shuffle path I move the nibble split and table lookup out into `digit_characters_ssse3` and reuse it. The hex groups call it, and the identifier does too: byte-swap the id so its most significant byte comes first, load it into the low lane, look up the digits, and read back the low 64 bits. The scalar path keeps the four `pair_word` calls in a plain `eight_digits`. For the characters, a signed compare handles the whole load at once. A byte is kept if it is greater than 0x1F and less than 0x7F, and since bytes from 0x80 up are negative as signed values they fail the first test. Every other byte becomes '.'. This has to agree with the scalar `printable_characters` on all eight bytes, including bytes past `len`, because the closing quote overwrites at `tail[1 + shown]` afterwards. I still need to check that the scalar version uses exactly the range 0x20..0x7E.

I compute the digits and characters first and store the words afterwards. That only reorders stores into separate regions. The identifier and length words cover columns 0..15, and `data` begins at `wide_base + 5`, which I assume lies past them and should confirm. The memset of 32 blanks and the closing quotes keep their order relative to the stores that follow them.

I considered using a conditional move on the old two-layout code instead. But the standard layout is built from different pieces, so making it branchless that way would still compute both words. The XOR mask is cheaper and shares the digit code.

Tests should compare the shuffle and plain renderings against each other and against expected text. The identifier cases are: standard ids 0 and 0x7FF right-aligned behind five blanks; extended ids up to 0x1FFFFFFF; error frames, including one that also carries the EFF flag; and an RTR frame to confirm the flag never shows. Data bytes should include 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and lengths from 0 through `CAN_MAX_DLEN` and above it.